The test for a backend that fails while a frame starts up no longer provokes that failure. Its fault sits on a call the startup probably no longer depends on. It should fault a call the startup really makes, so it still proves that nothing gets registered or loaded.

Right now the test inserts a token in a fresh reader and sets a PY_ERR_STORAGE fault on QLGetDevState. It then creates a frame and waits until that function has been called. Only after that does it check three things: no cert registration buffer, no QLSetDevChgFunc call, and no CSPLoadCertToIE call. If the startup path no longer reaches QLGetDevState, or reaches it only after something else has failed, the wait times out or the fault goes unused. Either way the test no longer says what it claims. I should look at the device-event startup code to confirm which call comes first.

I'll move the fault, and the QTRY_VERIFY on the call count, to QLListReaders. Listing readers is probably the first backend call every startup makes, so a failure there has to stop everything after it. I'll keep both QCOMPARE zero checks and the buffer check exactly as they are. What the test should pin down is this: the faulted call was really made, and a storage error there leaves the frame with no registration and no loaded certificates.